The language server offers no quick fixes. Its diagnostics already carry hints such as a suggested replacement, but an editor cannot apply one with a click. It should answer code action requests with one "Replace with ..." fix per hint for the diagnostics that touch the requested range. A request whose range is malformed should be rejected at once.

Today is_feature accepts hover, definition, documentSymbol, completion and formatting, so a textDocument/codeAction request never reaches the job queue. Before queuing, handle_request checks the request's shape: it checks the document URI and, when at_position says the method is positional, the position. A code action has no "position". It carries a "range" and an optional "context". So I add the method to is_feature and exclude it from at_position. Without that exclusion the shape check would reject every request for a missing position.

Since the shape is checked up front so a malformed request is answered at once, I also parse "range" there for codeAction through a new range_from_json. It throws invalid params when the range is not an object or when its start or end is bad. The worker in answer() parses the range again, reads context.only, and calls code_actions. Tests should pin three things: a range that is not an object is rejected at once, a request without "position" is accepted, and the fixes cover only diagnostics that touch the range.